Several test files each read the sample configuration file by hand and cut out the part inside <configure>. The copies have drifted apart, and one fails loudly on a missing file while the others do not. Tests should get the bench configuration body, and whole files, one consistent way.

Today the Switchboard test BenchConfigurationBuildsTheWatcher opens config/configure.xml through testing_support::sourcePath with an ifstream. It slurps the file through a stringstream, finds "<configure>", and takes the substring up to the last "</configure>" to build a TestWorld. The UnitMonitors test repeats this word for word. The store bench and the simulator bench have their own readers, and TempDir::read has another. If the file is missing, these unchecked copies hand back an empty string, and the find arithmetic then makes substr throw std::out_of_range instead of a clear error.

I am putting one file reader and one helper that returns the bench configuration body into the shared testing support, so that callers cannot drift. The reader throws by default when the file cannot be read. TempDir::read keeps its lenient behaviour by passing mustExist as false. This file then calls the helper, and its fstream and sstream includes go away. The test should still expect three entries in the watcher's row.